A store operation such as fetching, replacing, removing or listing the server copy can take far longer than the configured total time limit. Each network request or command gets the full limit to itself, so a call that makes several requests can run for a multiple of it. The limit should bound the whole call, so users waiting on a slow server get a predictable cutoff.

In the IMAP store, Fetch, Replace, Remove and List each begin with Scan() and then go on to further requests on the same connection. The underlying CurlSession computes its deadline inside RunMulti as now plus options.total, fresh for every request. The result is that one store call composed of a scan plus a fetch or an append gets a new five-minute window at every step. The fix I want is a per-call deadline kept on the session. A store marks the start of a call, and every request after that uses the shared end time instead of computing its own. I would rather not thread a deadline parameter through Scan and every helper, because the session already carries per-connection state.

So each public IMAP entry point calls Connection().BeginCall() before its first request. The SFTP and WebDAV stores need the same calls. The rclone store gets its own equivalent, which fails with a timeout when no time is left. Requests made before any call begins should keep the old per-request limit. A test should run a call with several requests against a slow server and check that it fails once the total limit has elapsed, not once per request. It should also check that a later call starts with a fresh limit.